When `calibrate` runs, the records folder's audit trail never learns that the meter was connected, lost, found or closed, though a measure run records all of this. The trail around each calibration row should cover the meter's link the same way, unless --no-record is given.

CalibrateRun listens to its MeterSession and, in StatusChanged, only restarts the stability rule and tracks whether the meter is responding. Nothing is written to the trail. The measure run apparently already feeds link changes through a SessionAudit into an AuditWriter. The cleanest fix is to reuse that pair, not to write audit lines by hand inside CalibrateRun. I hold an optional AuditWriter, which is left empty when records are off. I also hold a SessionAudit whose sink appends to the writer only if the writer exists. StatusChanged then reports every LinkStatus, together with setup_.serial, before it does anything else.

The writer is built in the constructor body, where `this` can be used safely. Its failure callback goes to Say, so a failed append is reported once, the same way other lines are, and the point is still sent. The audit_ member is declared after writer_, so it is destroyed before the writer its sink appends to. A test should run calibrate with and without --no-record against a simulated meter. With records on, it should find connected and closed entries around the row in the trail. With --no-record, it should find no trail at all.